Looking up clips for a phrase touches the sounds folder far more than it needs to. Each character's variant count reloads the folder index on its own, and a single lookup of one character can reload it twice. The clip name and its variants can then come from two different readings of the folder. For a whole phrase I want the folder read once, and each lookup should give answers that agree with each other. Behaviour must not change. That includes a folder that can be entered but not listed, where exact file names still have to play.

Today `clipName` decides whether a character has a clip by calling `exists` on the exact file first and only then `variantsOf`. `variantsOf` calls `refresh()` before it looks the folded name up in `m_names`. `find` calls `clipName` and then calls `variantsOf` again, so it can refresh twice. `variantCounts` calls `variantCount` for every character, and each of those repeats the same path, so a phrase of n characters means at least n refreshes plus a file check per character. There is a second problem besides the waste. If the folder changes between the two refreshes inside one `find`, the name and the variants come from different states of the index.

My plan is to move `refresh()` to the public entry points: `find`, `variantCount`, and `variantCounts`, which refreshes once for the whole phrase. Everything below them then reads the index as it stands. `clipName` becomes const and hands back, through an out-parameter, the `Variants` entry it found, or null. The caller uses that pointer instead of looking the name up a second time. A small const `countOf` holds the counting logic so that `variantCount` and `variantCounts` can share it without refreshing again. I also want `variantsOf` gone, because any private helper that refreshes on its own brings the problem back. Its declaration in the header goes, and the header comment says the caller refreshes first.

Inside `clipName` I check the index first and call `exists` only when the index has no entry. A name the index holds needs no file check. The fallback still matters for a folder that can be entered but not listed, where the index is empty and only the exact file name can be found. In that case the pointer stays null, `find` returns the exact path and the count is 1. A character with no clip at all still counts 0, and `find` still returns its exact name when that name can be a file name.

The test should cover the unlistable folder. It runs as an unprivileged user, because permissions do not stop root. The sounds folder gets mode 0711 and holds `a.wav` and `a~2.wav`. `find("a")` must give `sounds/a.wav` and `variantCount("a")` must be 1, since without a listing the variant file cannot be seen. `find("A")` must give `sounds/A.wav`. That needs the existing `asNobody` helper moved out of the voice-store tests into a shared header.